The report window has several rough edges. When the columns do not fit on the page, they are named on the status line, which cuts a long list off at the window's edge. The journal report also simply drops every column after the first one that does not fit. The page can only be moved one step at a time. A save or print to a file overwrites an existing file without asking and gives no sign of where the report went. I want all shown columns printed, narrowed or on a turned page, and any left out named in full. I also want quick page navigation, and saves that ask before replacing a file and then report where they wrote.

Today the journal report takes the visible columns in order at their screen widths and stops at the first one that does not fit. Anything after it is left out, even a narrow column behind a wide one. The form joins those names into the status line: alone on a one-page report, or as "Страница 1 из N. Не поместились столбцы: ..." on a longer one. The old test pins exactly that. Three 200-pixel columns fit on portrait A4 and four do not. A status bar has one line, so a long list is simply cut where the window ends.

The root fix is in the report's layout. Every shown column is printed, narrowed to share the room when portrait cannot hold them at screen width. Only when narrowing is not enough does the page turn to landscape. Columns are left out only if even landscape cannot take them. Because of that, the form's test changes its premise. Five 200-pixel columns must now give a portrait page with nothing left out. I need sixty columns to force a turned page that still leaves some out. I check the printer's orientation and that the panel on view is wider than it is tall.

The names of left-out columns belong in their own word-wrapped label between the tool bar and the page, not on the status line. I could widen the status bar or add a tooltip, but neither shows the whole list at once. The label is hidden when every column is printed. The test checks that its text starts with the heading and ends with the last two column names. It checks that the label fits the form's width and is taller than two lines of text, so it wraps rather than cuts. A subtle point is that the label takes vertical room. With the window at 1400 by 500, the fit-to-window page must shrink into what is left: one side equals the viewport minus 16, and its bottom stays inside the viewport. The status line goes back to just the page number. When the report returns to five columns, the label hides and the page is portrait again.

Navigation gets first and last page actions and an editable page number box with "из N" beside it. The test types into the box the way a user does: select all, type keys, press Enter. "999" must land on page 30 and the box must show 30, since out-of-range input clamps rather than being ignored. The box has to follow the arrow buttons too. In 2 x 2 grid print the count is in sheets, so 30 pages read "из 8". On a one-page report the box and the last-page button are hidden. The first and last buttons are disabled at their own ends.

Saving needs a question before replacing an existing file and a notice naming the file afterwards. It must cover all four ways the window writes a file. These are print without a printer, the page saved as a metafile, the page save as a whole-report PDF, and print to the file the print dialog chose. The test loops over them. It first writes to a new file, where no question is asked and the notice appears. Then it plants "earlier report" and answers «Нет», so the file stays untouched and no notice appears. Finally it answers «Да», so the content changes and the notice appears. The question sink must still say yes to the "Принтер не установлен" offer, so only the replace answer varies.

Since the window now shows a notice after every successful save, a box would block the tests. The fixture therefore routes messages and questions into lists in Show, with a settable answer. The existing PDF test now expects the saved notice instead of no message. The failed-print test expects two messages, the error and then the notice.